The save-format parameter travels through the stage-file save, the background image writer, the row stages and the stereo splitting as a bare int. That lets any integer pass as a format and gives the reader nothing to go on. Saving should accept only a real save format, checked at compile time, with behaviour unchanged.

Today CStageFiles::Save takes the format as an int nSaveFormat, in both the shared_ptr overload and the by-value overload that wraps the image. Depending on m_bWriteBehind, it hands that int on to CImageWriter::Queue or to SaveImageFile. The writer keeps the int in its SSave record and later passes it to EncodeImage. RunRowStage, Encoded, SideBySideViews, StereoViewName and SplitStereoFile carry the same int, and SDepthSettings defaults it to 0. A stray count or file descriptor could go into that slot and the compiler would accept it.

I mean to switch every one of these signatures to ESaveFormat and rename the parameter to saveFormat, not just add range checks at the bottom, so mistakes show up at build time. The writer header has to include engine/image_format.h, and the settings default becomes kFormatBmp. That is probably what 0 meant before, but it needs a look, as do EncodeImage, SaveImageFile and SaveExtension, which must take the enum too. A test should save in each format, both inline and write-behind, and check that the output and the "Couldn't create file" message are the same as before.